Settings files saved by older Windows tools are often in Windows-1252 or UTF-16 rather than UTF-8. Reading a key from such a file today hands back raw bytes, so umlauts, euro signs and the like come out garbled, and UTF-16 files do not parse at all. Values should always come back as UTF-8 whatever the file's character set. Writing a key must keep every other line intact.

Today IniReadString and IniWriteString both load the file with ReadWholeFile and give the raw bytes straight to IniFindValue or IniSetValue. A UTF-16 file, with its byte-order mark and interleaved zero bytes, has no section or key the parser can match. A Windows-1252 file yields single high bytes that are not valid UTF-8. I'll add a small helper in the anonymous namespace, ReadSettingsText. It reads the whole file and passes the bytes through SettingsTextToUtf8 from the text-encoding header, and both entry points call it. The errno check for ENOENT in the write path still works, because the helper returns false exactly when ReadWholeFile does and sets nothing of its own.

The character set is decided once for the whole content, not line by line. So writing one key re-encodes every other line as UTF-8 along with it. That is the honest result, since we only ever write UTF-8, and the header comment has to say so.

Tests should cover several inputs: plain UTF-8 with and without a byte-order mark, Windows-1252 placeholders, the euro sign and unassigned bytes, and overlong UTF-8 falling back to 1252. For UTF-16 they need LE and BE, an odd trailing byte, and a lone surrogate becoming U+FFFD. A write test should check that a Windows-1252 file and a UTF-16 file both come back entirely as UTF-8 with the other lines kept.